Glimmerbox has no way to start itself at login. A user who wants it in the notification area every session has to hand-write an autostart entry. The command line also says nothing about opening files. Users need `glimmerbox --autostart` to make Glimmerbox start at each of their logins, and `glimmerbox --no-autostart` to undo that. The help text should document both options. It should also explain that a .gx or .rgx file given without an option is opened, and that a Glimmerbox already running takes the file. Qt's own arguments must keep working as before.

Today runCommandLine scans the arguments for a small set of our own options: --import, --output, --help, -h and --version. If none of them is present, it returns nullopt, so the program starts normally and Qt takes everything else (-platform, -style, -session). The usage text ends by saying that any other argument is left to Qt. That list is the gate. If I add a new option without adding it there, the option would quietly fall through to a normal start. So --autostart and --no-autostart must both go into that list.

The actual work of writing or removing the entry under ~/.config/autostart/ belongs in a separate autostart unit. That unit probably needs the application id the desktop file is named after, and it can be tested on its own. CommandLine only needs to dispatch to it, which keeps this file a parser. I accept the flag only when it is the sole argument. If someone adds stray arguments, the call should fall through to the existing handling of misused options rather than being half-honoured. That handling probably exits with status 2, but it still needs a look. The dispatch returns whatever exit status autostartCommand gives, which should follow the header's convention: 0 when done, 1 with a one-line message on stderr. The header comment should also list the new pair.

The usage text grows two synopsis lines, one for the autostart pair and one for FILE..., plus paragraphs describing both. The file behaviour is handled elsewhere, but it belongs in the help. The closing line about Qt arguments moves to the end of the file paragraph. Tests should pin down four things: that --autostart alone returns the command's status, that --no-autostart removes the entry, that adding extra arguments is refused, and that a plain file path or a Qt option still returns nullopt.